The Embree cross-check test for hox works, but its comments have grown long and say the same thing several times. The file header, the tolerance constants, the edge-slack helpers and the disagreement branches each carry paragraphs that repeat one another. `worldTriangle` also copies each vertex into a raw double array by hand, although the shared oracle header already offers a float-to-double vector conversion. I want the file tightened so a reader can take it in quickly. The checks, thresholds and tolerances must stay exactly as they are.

The file traces the same world rays through hox and through Embree. Embree runs in robust, watertight mode and serves as the reference. For each ray set the test counts agreement on hit/miss and distance. It requires that every disagreement be explained, either by an edge of a triangle one of the tracers reported (through `edgeMissRatio` against `edgeSlack`) or by a glancing hit on the same triangle. It also checks that hox's barycentric weights rebuild its own hit point. The numbers involved are `kMinAgreement` 0.999, `kMinAgreementOnEdges` 0.90, `kDistanceTolerance` 1e-4, `kDistanceFloorPerSceneSize` 1e-6, `kEdgeSlackPerEdgeLength` 2e-5 and `kEdgeSlackPerSceneSize` 4e-6. None of them should move.

The problem is the prose. The header has a bulleted list that explains the enlargement twice over. The comment on `kMinAgreementOnEdges` spends a paragraph on why rays aimed at edges part. The slack comment walks through the centroid geometry and the tracing-space unit in detail. I plan to cut each of these to the few facts a maintainer needs:
- hox enlarges each triangle by a relative 1e-5, so near edges the two tracers may part;
- on a 20,000-triangle height field about 3% of rays aimed at edges disagree;
- the slack is twice the enlargement plus single-precision work, and direction components below 1e-6 are bent to 1e-6;
- that same slack bounds how far apart two hit points on one triangle may lie.

The smaller comments get the same treatment: `sceneSize`, `Mirrors`, the weight check inside `crossCheck` and the glancing-angle branch. The comment above `edgeSlack` is fully covered by the constants' comment, so I can delete it.

The one code change is in `worldTriangle`. It builds a `double p[3]` from `v.x, v.y, v.z` by hand, but `toD` already turns a `Vec3f` into a `Vec3d` and is used elsewhere in this file. Calling `toD` on the indexed vertex and reading `v.x`, `v.y`, `v.z` in the matrix product gives the same double values in the same arithmetic. The result does not change, because the conversion from float to double is exact either way.

`triangleOf` is currently a single line that is too long to read comfortably, so I will wrap it onto two lines.

Another approach would be to move the long explanations into separate documentation rather than cutting them. That would split the rationale from the constants it justifies. Short comments kept beside the code are the better trade.

The main risk is an unintended change in behaviour, so the condensed comments must still state the true relations. The edge-slack comment must keep describing 1e-5 of the longest edge allowed twice, matching 2e-5 per edge length. The agreement comments must keep the 99.9% figure and the explained-disagreement rule. The `HOX_ORACLE_VERBOSE=1` note stays. For verification, the existing oracle test should pass with identical tallies, since every comparison, constant and branch is untouched. Running it verbose before and after and checking that the printed tallies match would catch any slip in `worldTriangle`.